The tree-based core-distance pass does not scale well across threads. Rows are split into one fixed chunk per thread, but k-nearest-neighbour searches in dense regions cost far more than in sparse ones. One thread can be stuck on an expensive stretch while the others sit idle. The pass should spread work evenly across threads and still give exactly the same results as today.

Right now tree_core_distances hands for_each_row_chunk the row count and the thread count. Each worker gets one contiguous range of tree-order positions, builds a KnnHeap, and queries every row in its range. Because the ranges follow tree order, one chunk can cover a dense cluster whose searches walk many nodes while another chunk covers sparse points. Wall time then depends on the slowest chunk. Static chunking can't fix this. Cutting more, smaller fixed chunks would only move the imbalance around. What helps is letting idle workers pull more work, so I'll use the new run_task_queue, where threads claim the lowest unclaimed index. I'll cut the rows into about PIECES_PER_WORKER pieces per worker, with a floor of PARALLEL_MIN_ROWS per piece. Contiguous pieces keep the tree-order cache benefit, and the floor stops per-task overhead and heap setup from dominating.

For edge cases, below PARALLEL_MIN_ROWS I use one worker, and threads == 0 is clamped to 1. The last piece is clipped with min(n, ...). run_task_queue already collapses to the calling thread when only one worker or task remains. Each row's result is written to its own input-order slot and computed on its own, so which worker runs which piece can't change the output. A test should confirm that core distances are identical between single-threaded and multi-threaded runs, including when n is not a multiple of the piece size.